The hash test suite checks more than the key arithmetic it is meant to guard. Besides pinning how the key wraps in 32 bits and keeps the dividend's sign, it also stores into and probes the table at a negative index, and it has a whole second test on the range of the filled randoms and on what the key ignores. I want the hash tests trimmed back to the key computation, so that failures point at key arithmetic rather than at neighbouring behaviour.

Right now the wrap test sets every HashRandom3 entry to 999. It checks that HashKey returns -967296 with a check of 21020. Then it calls HashStore at that negative index and expects HashProbe to give 0. A second test, FilledRandomsAreInRangeAndTheKeyReadsOnlyTheBoard, seeds with 5 and calls HashFillRandoms. It asserts that all three random tables hold values from 0 to 999. It then builds a position with ClearPosition and shows that changing CastleRights[0] from 33 to 0 leaves both the index and the check unchanged. These tests go past the key's arithmetic into the table's store and probe rules and the random filler. I'm tidying the tests in several places at once, and this file should cover only what its first test is named for.

So I'll drop the store/probe pair and delete the second test outright. I'll keep the wrapped index, the check value and the small-key sums of 7, 3 and 5. The comment still needs to explain why -967296 is worth caring about. I'll word it as "an index the table ignores", which stays accurate without the test asserting it. Whether the ignoring of negative indices and the range of the filled randoms are exercised anywhere else is worth a quick look. If they are not, that is a deliberate narrowing of coverage.

I also need to check whether the file still needs the testutil helpers once ClearPosition is gone from this test. What has to stay pinned is the exact wrap to -967296, the remainder keeping the dividend's negative sign, and the check reduced to 21020.